Class names across the codebase still carry a leading "C" (CNameList, CGameData, CCsvRowTable, CArchive and others), which is out of step with the naming style we now want. Rename them to plain names so that headers, sources and tests read consistently and newcomers aren't tripped up.

The header declares CNameList with Load, LoadText, Find and Name. It forward-declares CGameData so that Load can take it by reference, and its opening comment names the class as CNameList. The prefix has no meaning beyond style. Since the project is dropping it everywhere, I rename this class to NameList and the forward declaration to GameData. I also fix the comment so the documentation matches the type. Nothing about behaviour changes: the row limit, name size, header handling and the return values of 1 stay exactly as they are.

The rename touches more than this header, because every user has to follow. The source file needs its member definitions updated. Find calls the static NormaliseName, which becomes Archive::NormaliseName. The game app constructs the list with make_unique, and the tests use these types too. CCsvRowTable and its header get the same treatment at the same time. There is no new behaviour to test. The existing table-loading tests only need the new names and must still build and pass.